A loop check over more than one output with a single meter has a gap: the meter reads only one loop, so its readings get credited to outputs whose loops it isn't in. The loop panel should stop before each output and ask the person to move the meter's leads to that output's loop. It should wait for confirmation, then judge each output from its own loop.

Right now the panel's `reading` assumes every request is a loop reading. It stores `*request.loopReading` in `asked_`, opens the waiting row or asks the meter, and hands the result to `give_`. The job can now send a request carrying `meterLeads`, the output whose loop the leads should move to. The panel has no way to put that to the person. When readings are typed, there is nothing to move, so I answer at once with a zero `ReadingOutcome`. When they come from the meter, I keep `give_`, bump `asks_`, record `leadsTo_`, and enable a new "Leads Connected" button. I also say which output to connect to. This is kept apart from `skip`. Skipping means "no reading", which is wrong for a lead move. So `skip` now gives only when `asked_` is set, and `leadsMoved` gives only while `waitingForLeads()`, which is `waiting()` and no `asked_`.

`give` and `dropReading` must both disable the new button, so a cancel doesn't leave it live. Tests and the scene script need `leadsMoved()` and `leadsTo()` to act as the person. A test should run two outputs, check the prompt text and that outputs 2 then 3 are asked in order, and give a different verdict for each output.